When a network port is being reconnected after an alert closed it, and a USB adapter is plugged in during that connect, the hot-plug event rebuilds the port menu at once. The rebuilt menu then no longer shows the network port as checked, even though it opens. The menu should still check the port in use once the connect finishes, whatever started the connect.

Today HandlePortsChanged puts off the refresh only while the list is busy or while retrying_ is set. retrying_ covers only the open that Retry itself runs. A network port's connect runs an event loop, and that loop can also come from the reopen after an alert. In that case retrying_ is false, so the hot-plug event refreshes the list in the middle of the open and the port's item is not checked. The state that actually matters is "an open is running", and port_.Opening() already reports it. So I defer on Opening() instead, and drop retrying_ from the header and from Retry. Retry's own guard already returns on Opening(). The only event loop a retry enters is its own network open, and Opening() holds during it, so a re-entered tick still leaves the port alone without the extra flag.

The test opens "plant" from the menu and closes it. It then adds "ttyUSB0" and fires HotPlug from inside OpenPort, then waits past the delay. It should find both items in the menu with "plant" checked.